The error for a missing credentials profile in find_credentials is built as one concatenation whose line breaks do not follow the project's formatter. The same goes for several expressions in the tests. The code should be reformatted to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour and message text must stay the same.

When the shared credentials file is missing or has no section for the requested profile, find_credentials returns fail with a message that joins several pieces. It combines the profile name, two adjacent string literals and display_path(*path). The breaks currently fall mid-expression in a way the formatter would not choose. I want the + chain broken so that the leading literal and the profile name share a line and display_path(*path) sits on its own line, with the adjacent literals kept as a pair. Doing it by hand or by rerunning the formatter gives the same result. Rewording or restructuring the message is not wanted, because the tests compare it exactly.

The tests need the same treatment. That covers the loop over bad endpoints, the environment sources initializer, the missing-profile expectation and the listing-error expectation, which all get rewrapped. Nothing semantic changes, so the existing assertion on the missing-profile message is what proves the text is still byte-for-byte identical. No new test is needed.